The document engine's paste code reaches straight into the program's clipboard manager in the documents layer. So the model depends on a higher layer and cannot be built or tested without the full manager. The paste path should instead read the clipboard through a narrow engine-side view of whichever manager is currently in place. Paste behaviour must stay the same.

Right now TDoc::Paste and IsColumnBlock call GetClipboardManager() and hold a TClipboardManager, which ties this model file to documents/ClipboardManager.h. All the file needs is to open the clipboard with the time-out, check for ColumnBlockClipFormat, and the other reads it already does. So I'll include model/ClipboardAccess.h and go through GetClipboardAccess(), keeping the local variable name `clipboard` so the rest of Paste is untouched. TClipboardManager becomes a TClipboardAccess and overrides Open, Close, HasFormat, GetData and the rest. I'm not adding a separate adapter object, so the engine talks to the very manager that is installed. The sibling paste-steps file moves the same way: history-item reads go through PastingHistoryFormat and PastingHistoryData, and the drag-and-drop flag goes through GetCommandState instead of TCommandManager. The ScopeGuard include just moves into sorted order.

Edge cases are in the access lookup. A replacement manager that is destroyed while installed has to put the program's manager back. With no access installed, the engine should get an empty clipboard that never opens, reports ckNothing, and keeps nothing that is written to it. A test should pin down that GetClipboardAccess() returns the same object as the manager that is in place, before and after a swap, and that the null fallback behaves this way.